When the program sits in a folder whose path cannot be recorded as the voice-file location in Voice.dat, because the path has characters Shift_JIS cannot write or has a tab or line break, startup stops with a generic error rather than one aimed at this case. The user should instead get a Japanese message that names the folder as they see it, with tabs and line breaks written \t, \r and \n. It should say why the location cannot be recorded and that the program must move to a folder whose path avoids the problem. Closing the program from outside while the message is up should end it at once.

At startup, main calls ExeDir() and catches any voicememo::Error, passing error.message() straight to ShowErrorBox. There is no separate path for a folder that ExeDir rejects as unusable, so that case gets whatever text the exception carries. That text probably does not give the folder in a readable form or tell the user what to do. An embedded tab or newline would also break the box's layout. ExeDir appears to signal this case with UnusableFolder, which holds the folder bytes and a Reason (NotInCodePage or BreaksCatalogueLine).

I want the Japanese wording in the dialog layer, next to ShowErrorBox and ShowNotice, rather than inside the exception. SystemServices deals in std::string and system facts, while user-facing QString text belongs with the boxes. A free function UnusableFolderMessage(const UnusableFolder&) keeps that split, and the header only needs a forward declaration. In main I catch UnusableFolder before the generic Error, since it is probably derived from it and would otherwise be swallowed there. I also wrap the startup check in EndSignals with DismissMessageBoxes, so a signal from outside while the box is up ends the program at once.

Several edge cases matter. The folder is decoded with QString::fromUtf8, so an accented letter and characters outside the BMP such as an emoji must come through intact. TAB, CR and LF are replaced by the two-character escapes. Without that, the user would not see them, or they would split the message where its own single \n separates the reason from the advice. Neither message ends with a full stop, because ShowErrorBox probably appends one, as the existing full-stop test suggests. Each reason gets its own text. Anything that is not NotInCodePage falls to the tab-or-line-break wording.

The test should be data-driven. Its folders are given as raw UTF-8 bytes so that the decoding itself is exercised: one path with "café", one with Japanese plus an emoji (both NotInCodePage), and one containing a tab, a CR and an LF (BreaksCatalogueLine). Each row compares the whole message exactly, including where the folder appears and how the escapes read.